Saving a model in the binary format currently stops to ask whenever a text or a name is longer than 255 characters. The choices are to save as text instead, to cut those strings, or to cancel. Users should not have to pick between losing part of a text and switching format. A binary save should keep long texts and group names whole without asking, and the file should open with them intact. Non-Latin characters such as Cyrillic, Greek, CJK and the euro sign must survive Save and Open unchanged. Saving through a symbolic or hard link must update the file the link points at.

Today `CadForm::WriteBinary` builds the document with `DocumentToSave` and asks `CountBinaryCuts` how many strings exceed what a binary STRING holds. If any do, it shows `AskAboutLongTexts`, a Yes/No/Cancel box labelled "Save as text" and "Cut them". Yes diverts to `WriteText`, anything other than No aborts, and No writes the binary file with strings cut. It then logs "Texts cut to 255 characters: %d" from `result.truncatedStrings`. The existing test `SaveAsksBeforeCuttingLongTexts` pins all three answers down. The root limit is the Latin STRING of at most 255 bytes, and the dialog only lets the user choose how to lose or avoid losing data.

I want the binary writer itself to carry the whole string. The Latin STRING stays as it is, holding what older builds read: a 255-byte prefix, judging by the bytes I plan to check. The full text is stored alongside it, and the reader prefers the full text when it is present. With that in place the dialog has no reason to exist. I am deleting `AskAboutLongTexts`, the `CountBinaryCuts` branch and the truncation log line, and `WriteBinary` becomes a straight call to `SaveNativeBinaryFile` on `DocumentToSave`. Quietly switching to the text format was the other option the code already offers, but that changes what the user asked for and loses real precision. Keeping the prompt and adding a third option only moves the problem. Whether `truncatedStrings` and `CountBinaryCuts` still have other callers needs a look before I remove them.

The same full-fidelity storage should fix non-Latin characters, which a Latin STRING cannot represent at all. Cyrillic title-block cells, Greek, CJK, the euro sign and "Größe" have to round-trip. That covers texts typed through `TextDiag`, group names, group descriptions, and texts inside groups laid out with `Layout`. Bytes outside Latin-1 are the edge case that matters here, more than length.

Saving through links comes with this because I am touching how the file is written. If the writer replaces the target by renaming a temporary file, it would turn a symlink into a regular file, and it would split a hard link so the other name keeps the old model. That has to be checked in the writer. The wanted behaviour: a symlink is followed, including one that dangles, so that saving creates the file it names. The link stays a link. A file with two hard-linked names is rewritten so both names open the new model.

The old test gives way to three. The first saves a 300-character text and a 400-character group name. It asserts that no dialog is shown and nothing appears in `shown`, and that "--Save--" is the last line, logged exactly once. The file still starts with "ver3data=4.0b\n", contains a 255-byte Latin string of 'x' after "\xFF\0", and also contains all 300 'x'. After New, which must not ask because the model was just saved, Open restores both strings whole. The second types six non-Latin strings through the text dialog, adds groups with non-Latin names and descriptions, and uses Save As with a bare name so ".kvr" is appended. It then checks every character after New and Open.

The third creates a dangling symlink, a symlink to an existing file and a hard-linked pair, using `symlink`, `link` and `lstat`, so the test needs `sys/stat.h` and `unistd.h`. For each case it saves a single line with a distinct x. It asserts with `S_ISLNK` that the saved name is still a link only in the symlink cases. It then opens each real name and expects that one line.